The control operations (boot, broadcast, reset) still read window fields and put up their own dialogs, so the command line and the windows confirm and warn in different ways. They should run from a plain request, with the window layer collecting fields and asking for confirmation. The control simulation tests need to keep checking the boot confirmation wording once it is asked that way.

Today the Boot window's Apply runs a local boot_apply that copies the dialog fields into a BootRequest and calls process_boot, which puts up the confirmation itself. The test checks that dialog through hl_texts("question"): nothing is asked when "25:00" is refused as an invalid boot time, and exactly one question starting with "The selected boot option will take place for the following Morixes:" followed by A and B is asked for "+15". Once the window glue moves into a shared control-windows module, the confirmation probably goes through an asker that the front end records as an "ask" event instead of a question dialog. So the test has to look for "ask" and include the new header alongside its other frame headers.

I'm keeping every expectation the same apart from the event kind. The invalid time still warns and asks nothing, the valid time still asks exactly once with the same text and device order, and what comes after the confirmation must still pass. If the question text or the device list changed, that would point to a regression in how the request is built, not to this refactor.